Dragging one viewer window onto another should merge them into a grid, so each kind of viewer has to report what it contributes: a single viewer its current file. Separately, when building the replacement grid fails, the log records only the exception message. That is too little to find the cause, and the call stack should be logged too.

This file holds the shared viewer helpers. In replace_viewer_with_grid, the lambda catches std::exception and logs "tag CRASH: what()" through qCCritical alone. That leaves no stack in the log, which makes crashes during the grid swap hard to trace. The logging module now offers write_error_with_trace, which logs the critical message and then appends the current stack to the log file. I call it with the same text instead of writing a parallel stack dump here. I keep the catch itself, so behaviour apart from logging stays the same.

For merging, ImageViewer and VideoPlayer each need a _get_file_paths override with identical logic. So I add current_or_first here and let both call it. For an empty list it returns nothing. For an index in [0, size) it returns that entry, and otherwise it returns list.first(). Tests should cover an empty list, a valid index, and a negative or past-the-end index.